Code that touches the game folder passes the folder around as a bare string and builds file paths with loose helpers. The length-limit check is optional at each call site, so a missed check or a mistyped join yields wrong or over-long paths. Paths should come from one place that owns both the join and the limit, so planning attachments, journalling and kept sets all agree.

Today plan_attachments takes the game directory as a std::string. It turns model paths to the game's backslash form, calls game_path to get a path within the length limit, and reports path_too_long on the string concatenation game_directory + relative_path. Elsewhere, journal_path, commit_plan, plan_parent_directories, the kept-set readers and put-back planning do the same with game_path and game_file_path. Nothing ties the directory to the limit-checked join. I am moving everything to a GameDirectory value that offers path(), file() and file_within_limit(), and I am changing the signatures together so the types agree.

For this function the behaviour should stay as it is. A path over the limit still returns a FileFailure that names the joined path and carries path_too_long. The path still goes to plan_parent_directories, which now also takes the GameDirectory, and the icon-sheet merge check is untouched. The failure text still joins path() and the relative path by plain concatenation, the same as before. I could have used file() there, as put-back does, but that would risk changing the reported text. A test should pin down that an over-long attachment path yields path_too_long with the same joined path as before, and that the parent directories are planned the same way.